Loading a ROM file reads the whole file into memory whatever its size. A wrong file picked by mistake, a device, or a file that keeps growing can make the tool take huge amounts of memory or never finish, even though real ROMs hold only a few KiB. ROM files above 1 MiB should be refused with a clear message that gives the file's name and size. There is a second problem: the writer can produce a game file that the system's own reader would reject. Saving should check the result against that reader and refuse to hand out such a file.

Today LoadFile opens the named file and copies it into a vector through istreambuf_iterator until end of stream, then puts the bytes into the blob. There is no bound at all. The test RomsAndSegmentTableHaveNoLimit confirms that blobs themselves have no limit. I want a cap of 1 MiB, held in a constant on TGameData, and a static CheckRomSize. Conversion code reads ROM bytes itself and then calls SetRomProgram with a data pointer, so it needs the same check and the same message text.

Inside LoadFile I won't trust the size the file reports. A device or a growing file gives no reliable answer, and checking the size before reading still leaves the read unbounded. So I allocate the limit plus one byte, do one read, and shrink the vector to gcount. If more than the limit arrived, the file is too big. For the message I ask std::filesystem::file_size for the real size and fall back to the count I read if that fails. The exception fires before Stream.Clear, so a refused file leaves the blob as it was. Exactly 1 MiB has to pass and one byte more has to fail. The comparison is "greater than kMaxRomSize", so that holds. in.bad() must still be checked, because a short read only sets eof/fail, which is fine.

For the write side I add a free function, SaveCheckedToStream. It saves into a temporary stream and loads that back with TGameFileReader::LoadFromMemory. If the reader throws, the error is wrapped as "Game file check failed." plus the break and the reader's message, and nothing reaches the caller's stream. Only on success are the bytes appended. Checking in a private buffer is what keeps the destination untouched. I could have changed SaveToStream itself, but callers that want the raw writer, including tests, would then lose it.

Tests should cover both sides. For the size limit: one file of exactly the limit and one of the limit plus one, tried through both setters, checking the exact message and that the blobs keep their earlier contents. For the save check: cases the writer takes but the reader refuses, each with the rule named in the message and the prior stream content left unchanged. I also need a check that a valid file comes out byte-identical to what SaveToStream produces. Conversion callers should probably switch to the checked save, but I still need to look at them.